The signal-cancellation test is too loose to show anything. After the first upload stalls, it sleeps a fixed 200ms and then accepts any page count from 0 to 6 in the "cancelled after N of 7 pages" message. A run that sent nothing would pass too. The test should confirm the other sessions actually delivered their pages before the signal arrives. It should stay reliable on slow machines.

Right now the test waits until the working files show up, so NoWorkingFilesLeft is false. It then sleeps a flat 200ms, sends the signal, and checks stderr against the regex "cancelled after [0-6] of 7 pages". The [0-6] range only exists because the sleep guarantees nothing. On a loaded host none of the other pages may have arrived. On a fast host all six may have. So the count claim says nothing about the other sessions making progress while one is stuck.

I want the test to wait on what it actually means. I'll count the entries in scratch.path / "home/www/klv" with a directory_iterator and std::distance, and poll every 50ms for up to 200 tries until there are six. This matches the 50ms polling loop already used above it. Only then do I send the signal, so the one-second cancellation timing still measures just the shutdown. The sixth file may be on the host before klv has counted it as finished, so the regex should accept 5 or 6, not just 6. If the poll times out with fewer than five pages on the host, the narrower regex fails the test, which is what I want.